When the engine sends a large burst of events, one Poll of the automation client reads and delivers all of it before it returns, so the GUI thread freezes until the whole burst has been handled. A Poll should instead take a burst in short slices, leave the rest for later Polls, and still deliver every event exactly once and in order. That way the window keeps answering while events pour in.

Today Poll reads everything that has arrived and then delivers the whole queue in one go. The events-pending hook only runs when a call returns with events still queued. With thousands of events waiting, the thread that owns the window is busy for the whole burst, and the socket notifier will not fire again for lines that are already read. So the loop cannot be cut short without the owner being told to poll again. The plan is to give the client a slice budget in milliseconds, with 0 meaning the current read-everything behaviour. When a budget is set, ReadArrived and Deliver stop at a deadline, reading ahead is capped, and a bounded Poll that leaves events queued runs the events-pending hook, just as a call does.

Deliver has to hand over at least one event per slice, even with a tiny budget, or a Poll could make no progress at all. Order across slices has to hold. Events that calls inside handlers meet still join the same queue. The owner that uses this client sets a budget so the window is the one that benefits. The header comment on the hook needs to mention bounded Polls.

The test sets a 1 ms budget and writes 20000 Login events and then ServerStop. It waits until the socket reports bytes via FIONREAD, plus a short pause, so much of the burst is already waiting. It then checks that a single Poll(0) delivers some events but not all of them, and that the hook fires. Next it polls until ServerStop comes and asserts the exact count and that every Login arrives in sequence.